The two public getters, one for graph resources and one for text resources, each carry their own copy of the same loop: bring the layout up to date, walk the (id, address) pairs up to the terminating 0, reject unknown ids, and read each value. The copies differ only in owner, list kind and the function name in the error message. I want one shared implementation so that fixes land in both, with callers seeing identical behaviour and error text.

Today Vex3dGetValues and Vex3dTextGetValues both call run_layout_if_stale on the graph. Then each pulls int ids from its va_list until it reads 0 and looks up the type with list_type using ListOwner::Graph or ListOwner::Text. On an unknown id it reports "<function name>: Unknown resource type" and stops. Otherwise it reads the next void pointer and passes it to get_one. For the graph the owner is the graph itself. For text it is the text object, and the graph is text->graph.

I will move the loop into a file-local helper in an anonymous namespace. It takes the graph, an opaque owner pointer, the list kind, the caller's name and an already-started va_list. The public functions stay extern "C" and keep their null checks, va_start and va_end, and they pass their own name in. Passing the va_list by value is fine because nothing reads it after the helper returns. The null check on text still runs before text->graph is read. The message now goes through a "%s: Unknown resource type" format string, so I still need to check that message takes printf-style variadic arguments. If it does not, the text would lose the caller name or come out wrong.

A test should pin down that both entry points return the same values as before for valid ids. It should also check that an unknown id still gives exactly "Vex3dGetValues: Unknown resource type" or "Vex3dTextGetValues: Unknown resource type", and that processing stops there. A stale layout should still be recomputed before any value is read.